The main window class has grown too large to reason about or test. Opening, saving, asking about unsaved text, the status strip's labels and sizing, and the work of fitting the window to its outer frame all live inside it, so none of it can be exercised without a whole window. The magnifier window repeats its own version of the frame fitting. Undoing back to the text as loaded still counts as unsaved. I want each of these jobs to stand on its own and be testable alone, with the frame fitting shared by both windows and the modified state following the text's real edit history.

Today fomMain carries everything itself. It holds a DocumentModel, the DocumentPath, LoadTextFile and SaveTextFile, confirmDiscard, askSaveQuestion, markModified and an editorLines lookup. It also owns a QFrame strip with eight StatusLabel pointers, a StatusFlowLayout, and the PixelDigits, PopupLabelIndex and StatusGap values with MeasureBorder. On top of that it keeps a FrameFit, a QTimer frame watch, overrides of show, move, resize and change events, and outerNormalGeometry. fomView has its own copy of the frame logic: m_defaultFrame, m_placementPending, decoration(), refitWhenFrameKnown and its own event overrides. That is the same problem solved twice. Each window also clears bold, italic, strikeout and underline by hand, and the main window's copy sits in a local plainFont helper.

I'll split the window along those seams. The File menu's work moves to a DocumentController. It is built over a platform, the settings record, a QTextDocument and a parent widget, so a test can drive it with a FakePlatform and a bare document. The strip becomes a StatusStrip widget that owns its labels, flow layout and measurements. The frame fitting becomes a FrameKeeper that both fomMain and fomView create. fomView then aims it at the default frame and asks it for outerNormalGeometry when it records its geometry. Font style clearing moves into a shared plainFont header. The window keeps wiring, menus, TextIndex and refreshing. Its menu handlers become thin calls into the controller.

The modified-state bug comes from the window marking the document modified itself whenever text changes. Nothing ever unmarks it when an undo returns to the saved text. So the controller will take its modified state from the QTextDocument, which already tracks that against its undo stack. For that to work across the two text boxes, I'll keep a single QTextDocument, m_text, that moves between them. Otherwise switching boxes would lose the undo history. Because of this, txtKanji_Change and the drop handler no longer need a box index. The edge cases are that typing straight after a save must start a fresh undo step, so undo can't merge it with pre-save typing, and that choosing a save encoding must itself count as a change even though the text is untouched.

I'm also dropping the constructor that built its own QtPlatform, along with the private delegating constructor and m_ownedPlatform. A single constructor taking a Platform is simpler. The program's start-up probably has to create and own the QtPlatform itself now, so that needs updating. The status label handlers change shape too. A double click reports a StatusField rather than a label index. The popup handler takes only a position, since the strip presumably knows which caption was clicked. StatusField is re-exported from statusCaptions for callers.

Other code must follow. The inspection accessors pixelDigits, popupLabelIndex, statusGap and documentPath go away in favour of statusStrip() and documents(). Existing window tests that read them need rewriting against those objects. The build needs the new sources listed. The fomMain source loses its label templates, frame-watch timing constants, inNormalState and its local plainFont.

Tests should pin down the controller on its own. Opening a file through a scripted dialog loads its text unmodified. Typing one character marks it modified, and undoing that character clears the mark. Typing after a save is undone separately from earlier typing. Choosing an encoding marks it modified. Opening while text is unsaved asks the save question before the dialog appears. The magnifier's recorded geometry should still come out as before, now read through the shared keeper.